When a create or update call carries a value that is not in a closed set, such as a status, priority, location type, employment type or interview result, the error message quotes the whole value. A huge value (for example 1 MiB) therefore produces an equally huge error. These errors should quote only the start of the value and state its full length, the way unknown-operation and bad-key errors already do.

Today ValidateEnums builds each "is not a valid …" message with text::Quote. That echoes the caller's value in full, however long it is. The bridge layer already guards against this: its errors go through text::QuoteCut with a 200-byte cap. The cap is a kMaxQuoted constant that is private to that file's anonymous namespace, so the validators cannot use the same limit. I don't want each validator to write its own 200. Instead I move the constant into the text header, next to QuoteCut, as text::kMaxQuoted. Then the bridge code and every validator share one limit.

In this file the change means switching all four enum checks (status, priority, location_type, employment_type) to QuoteCut with that limit. The other validators need the same switch: the status check and the interview result check. The bridge references also change to text::kMaxQuoted. A test sends a 1 << 20 byte value through both create and update. It should pin the exact message: the first 200 bytes in quotes, followed by "... (1048576 bytes)".